WITS server names and status texts may contain spaces, commas and quotes, for example ГТИ "Север", куст 5. Now that quoting in the settings file is being reworked, these values must still be saved exactly as typed, with no added or doubled quotes, and read back unchanged. Otherwise operators would see their server names corrupted after a save.

The minimum/maximum thresholds pack several fields into one comma-separated line. Their names and phone lists need quoting inside that line. Files from an earlier build doubled the quotes of the whole line, and texts made only of quotes are reported on load. WITSReceiverOptions works differently. Each server field goes under its own key, such as server0name, so it probably never needs quoting. That difference is not pinned down anywhere. A later change to quoting in lib::IniFile or in the options' write could quietly start wrapping or doubling quotes in these keys. So I want a test that states the WITS contract outright rather than assuming it.

I'll write two servers with awkward text through write. The first has a name with spaces, commas and embedded quotes, and a status of a,"b" c. The second has a name of two quote characters and a status of a single quote. I'll check to_text for the exact lines server0name=ГТИ "Север", куст 5 and server1name="". The second shows that quote-only text stays as it is here; it is not treated like the MinMaxValues case. Then I'll read the text back and expect no problems from read, an equal object, two servers, and the first status kept verbatim, commas and quotes included.